When I name a result with -o and that file already exists, the tool still treats it like any other existing result: it asks, or skips it when not on a terminal. Naming an output means I want it written. It should be replaced by default, while an explicit --overwrite answer still wins. Folder runs keep asking as before.

Today `Options::overwrite` starts as `OverwriteChoice::Ask`, and `ParseCommandLine` only changes it when --overwrite is parsed. So a single file with -o b.bmp on top of an existing b.bmp gets prompted, or skipped silently in a script. That defeats the point of naming the output. I can't just change the default in `Options`, because folder and --out-dir runs should keep asking. I also can't tell from the final value whether the user typed "--overwrite ask" or left it unset. So I'll track a local `overwriteGiven` flag in the parser. I set it once the answer is validated, and after the loop I switch to `All` only when `options.output` is non-empty and the flag is false.

The usage text for -o and the comment on `overwrite` need a note about this. The test should pin three cases: -o alone gives All, -o with "--overwrite ask" stays Ask, and a plain folder argument stays Ask.